Each cache slot in TNearestColor stores a 32-bit key plus an 8-bit entry index, so it probably takes eight bytes once padded. The slots should be half that size, so the cache is smaller and friendlier to the CPU cache. Every colour, black included, must still return exactly the entry a full scan finds.

Today Find builds a key from the colour plus one, so that 0 can mean an empty slot. It hashes the key into one of 1 << kCacheBits slots and keeps a TSlot {Key, Index}. A 24-bit colour and an 8-bit index fit together in one uint32_t as colour << 8 | entry. Find would then check Slot >> 8 against the colour and return the low byte. The plus-one trick no longer works, because white plus one needs a 25th bit, so there is no spare value left to mark an empty slot. Adding a separate valid flag would bring the extra size back.

My plan is to mark an empty slot with a colour that can never hash to that slot. Colour 0 always hashes to slot 0, so zero-filling the vector is correct for every other slot. Slot 0 alone is a problem: a zero there would look like a cached entry 0 for black. So I seed slot 0 with colour 1 and entry 0. A static_assert checks that colour 1 hashes to a slot other than 0, so changing the multiplier or kCacheBits cannot break this unnoticed. The hash moves into a small SlotOf helper, and FCache becomes a vector of uint32_t. A test should take a fresh instance and look up black first, then colour 1, then a wide spread of colours. Each result should match the plain 256-entry reference scan.